When the help window closes, the keyboard focus is supposed to go back to the control in the main window that had it before. Right now it often lands somewhere else, because the control recorded as having had focus is wrong. Keyboard and screen-reader users then lose their place in the main window.

In twHelpController::CreateHelpFrame, the close handler for the help frame keeps a weak reference taken from wxWindow::FindFocus() at the time the frame is created. It then passes that reference to FocusReturn::Give once the main window gets control back. FindFocus reports what the toolkit thinks has focus. At that point this can be the new help frame itself, or something that is not the control the user was actually on inside main. So Give gets a poor "had" and the focus goes back to the wrong place.

Other code that reads the focus (FocusReturn's constructor, and the handlers in MainWindowInput) is switching to KeyboardFocus(window). That asks for the keyboard focus as seen from a given top-level window. I use KeyboardFocus(main) here too, so all the code agrees on what "the focused control" means. I only need the include and the one-call swap. The weak reference still copes with the control being destroyed while help is open. A test should open help from a focused control, close it, and check that the same control has focus again.